The accumulator runtime plans on TContextoEjecucion live in a generic array of nine-element arrays. Code and tests have to reach fields by position, such as item 1 for the key and item 4 for the condition key. That is fragile and hard to read. Each plan should have named, typed fields, with the same accumulation results as today.

Today PrepareAccumulatorRuntimePlans builds each plan as a Value array. It holds, in order, the key, formula, compiled plan, condition key, isIf, usePlan, the simple plan, simpleUsable and falseIsZero. These go into aAccumulatorRuntimePlans, which is a Value array. Reset, SetEvaluador and SetOpciones reassign it to a fresh array. Every reader has to index by position and convert with Text, so a reordering would break silently. I will replace it with a std::vector of a small struct that has named members like key and conditionKey. The struct gets its own header under run. The resets become clear(), and the header comment drops "nine-element". While I'm in that file I'll use Value::IsTrue and drop the local IsTrue/IsFalse helpers. Any code that reads the plans while accumulating still needs a look so it uses the new fields.

The context test for shared conditions should check the struct directly. There should be exactly two plans. The first plan's key should be "SUM.ImporteA". Its conditionKey should be non-empty and equal to the second plan's. The indices are now zero-based, which is an easy mistake to make when porting from Item(1)/Item(2). The test should keep checking the accumulated totals, such as 15 for ImporteA.